The command-line tool cannot profile a list of records by sign. Users want a "profile" command that reports the sign tendencies of such a list, with an affinity measure and a control group for comparison. This gives the batch analysis the GUI is gaining a scriptable counterpart.

The command registry is one static vector inside commands(). Each entry holds a name, a one-line description and a run function, and the headers come from the cli directory: chart, contacts, moon, records and wheel. No entry profiles a list of records. On the GUI side the program object is gaining an owned TFormBrisolde, reached through brisolde() and set up by addBrisolde(). That form probably holds the same profiling logic, so the CLI needs its own entry point to expose it without the window.

I add a cli/ProfileCommand.h header that declares runProfileCommand, and register it as "profile" after "contacts". This follows the existing table pattern instead of any special dispatch. The description names records, affinity and a control group, so help output explains the command. The implementation file and its build entry still need adding. Tests should check that "profile" resolves to runProfileCommand and appears in the listing, and that bad or empty record input fails cleanly.